The enum that tells what kind of entry a parent adds is called `EntryKind`. The name is too vague. The enum covers the parent's own choices: approve a whole site, approve one address, block a site, and block a single page. The last one is not even a site entry, because it goes to pardata.dat. In the parent's window and the site-list code, the generic name reads as if it meant any list entry.

The type should get a name that says it belongs to the parent's lists. It should be used the same way everywhere. Nothing should change in behaviour or in the files written.

In this window, the kind of entry is used in several places:
- `approves()` sorts entries into the approved and blocked lists.
- `showSiteEntries` wraps each pardata.dat page as a `BlockPage` entry only so that `entryInWords` can word it.
- `addParentEntry` sends `BlockPage` to the `parentBlocks_` path and every other kind to the site list.
- `addTyped` returns early for `BlockPage` before asking `siteEntryFrom` whether the text names a site.
- `ApproveButtonClick` picks `ApproveSite` or `ApproveAddress` from `WholeSiteButton`.

All of these read the kind as "what the parent asked for", not as a property of a stored entry.

I want one clear name, so I am renaming the enum to `ParentKind` and keeping its four values exactly as they are. The code suggests a shortcut: leave an alias so the old name still compiles. I don't want that, because two names for one type would keep the vagueness alive, and the callers are few enough to update in one pass. I am also not splitting `BlockPage` into its own type. `addParentEntry` and `addTyped` rely on taking every kind through one parameter, and `siteEntryFrom` already answers "no entry" for `BlockPage`.

The rename has to reach everything that uses the type:
- the window's header declarations of `addParentEntry` and `addTyped`;
- the three callbacks that the layout hands to the refusals tab;
- the site-list code, including `comparedForm`, `nearestSite`, `approvedAddress`, `SiteList::index`, `approvesAny` and `siteEntryFrom`;
- `SiteEntry`'s field type, probably in its header;
- the tests.

Any other user of the old name still needs a search across the project. None of the enumerator values change, so the keys written to sites.dat, such as allow-site, allow-address and block-site, should stay the same. Whatever code maps kinds to those keys is worth a look to be sure.

The tests should keep their expectations and change only the type they name. The sites.dat round-trip must still read and write the same lines. The "what a parent types becomes" cases must still produce the same entries, or no entry, for each kind. A build of the whole project is the real check that no use of the old name is left.